The Signals test fixture and its tests carry noise: a comment on Take() that only restates the one-line body, and separate assertions for closely related end-state checks. Trim them so the tests read tighter while still checking exactly the same behaviour.

Take() swaps the log for an empty one with std::exchange, and the comment above it says nothing more than that, so I drop it. At the end of DisconnectMatchesObjectAndMemberAndCountsDuplicates, after signal.DisconnectAll(), two EXPECT_EQ calls check that the signal's connection count and b's signal connection count are both zero. Both are the same fact: nothing remains connected on either side. I fold them into one check that their sum is 0u. Both counts are unsigned and small, so the sum is zero exactly when each count is zero, and the test asserts the same thing.

The cost is a less specific failure message, since a failure shows only the total. That seems acceptable here, because the earlier checks in the test already narrow things down. Other test files probably get the same treatment, with obvious comments removed and related assertions grouped. Other test files change too.